The console write functions only accept a whole `std::u16string`. A caller holding a literal, a slice of a longer text, or some other view of UTF-16 text has to build a temporary string just to print it. Standard output and standard error should accept any UTF-16 text view, on Windows and elsewhere, and print exactly the characters given.

On Windows, `WriteTo` takes `const std::u16string&`. When the handle is a console it passes `win32::Wide(text)` to `WriteConsoleW` together with `text.size()`; otherwise it converts with `Utf16ToUtf8` and calls `WriteFile`. The POSIX `WriteStdout` and `WriteStderr` also convert with `Utf16ToUtf8` and then `fwrite`. I am moving `WriteTo`, `WriteStdout`, `WriteStderr` and the header declarations to `std::u16string_view`, and the header now includes `<string_view>`. `win32::Wide` probably expects a full string, and a view does not promise a terminator. That does not matter, because `WriteConsoleW` takes an explicit length. So I pass `text.data()` reinterpreted as `const wchar_t*`, which relies on `wchar_t` being 16 bits on Windows, and keep `text.size()` as the count. Nothing here depends on a terminator or copies the text.

Both the byte path and the POSIX path hand the view straight to `Utf16ToUtf8`. I still need to check that it accepts a `std::u16string_view`. Existing callers that pass `std::u16string` keep working through the implicit conversion. The test double `ScriptedConsole::Out` also takes a view now, and its signature has to match whatever console interface it implements, so I need to look at that interface. A test should write a sub-slice of a longer string and check that exactly that slice comes out. It should also write an empty view and check that nothing is printed.